Mission event objects have no way to turn text keys into localized, placeholder-filled strings, either one at a time or as a Lua array of keys. Event handlers need this so they can present mission-specific messages to the player without each one redoing the lookup.

Right now CMissionEvent only calls handlers and reads back results. The formatting itself lives on CMission. I'm adding FormatText there, and it resolves placeholders such as dates, names and regions against the instance table. So I'll route through CMission::CalledMission() rather than duplicating that logic in the event. If no mission is currently being called, FormatKey returns an empty string instead of failing.

FormatList takes a stack index. If the value isn't a table it returns an empty vector. I normalise the index with AbsIndex before pushing anything, so a relative index stays valid. I walk integer keys from 1 and stop at the first entry that isn't a string, so a nil or a non-string value ends the list. A CLuaStackTop guard on each pass restores the stack, including on the final pass where the loop breaks. I'd like a test that pins down three things: a non-table argument gives an empty result, a gap or a number in the array truncates the list there, and the stack height is unchanged after the call.